The subdivision tests do not yet cover a vertex on the open border of a mesh that also has interior edges. That case is easy to get wrong: such a vertex could be smoothed with all of its neighbours, or with the wrong ones, and nothing would notice. I want a test that pins down the boundary rule for these vertices and the rule for the new edge points around them. Loop subdivision of open meshes then keeps the border as a curve that does not depend on the interior.

The existing Subdivision tests cover closed surfaces, the interior weights per valence, and edge splits. None of them has a vertex that sits on the border and still has interior edges. In Loop's scheme, a vertex with boundary edges moves by 0.75 of itself plus 0.125 of each of its two boundary neighbours, using their old positions. Its interior edges play no part. If the code decided "boundary" by some other test, or mixed in the interior neighbours, the border would shift, and the current tests would probably still pass.

I'll build an open fan of three faces about vertex 0, with edges 0-2 and 0-3 interior. The border is then 0-1, 0-4 and the rim 1-2-3-4. I'll pick deliberately uneven coordinates so that any wrong weight shows up. One subdivision step should give 5 + 7 vertices, one new vertex per edge. Vertex 0 should land at 0.75 p0 + 0.125 (p1 + p4), which I can also write out as a literal, (0.25, -0.25, 3). For vertices 1, 2 and 4, I'll check them against their two border neighbours. subdivide writes to stderr, so I'll wrap the call in stderrOf to keep the output quiet.

For the new edge points I'll use face 0. Each face owns the new vertex opposite each of its corners, in corner order, which matches the convention in the existing same-direction test. That makes vertex 5 the rim edge 1-2 at its midpoint. Vertex 6 is the interior edge 2-0, at 3/8 of each endpoint plus 1/8 of the opposite vertices 1 and 3. Vertex 7 is the border edge 0-1 at its midpoint. I'll leave vertex 3 out, since it follows the same pattern as vertex 2.